In headless JSON mode, the transmitter's event stream ends with the "end" event for the transmission, and the program then exits without reporting anything about itself. For benchmarking, we want one final "exit" line in that stream, after "end". It should say how long the program took to emit its first frame, in milliseconds, and what its peak resident memory was in kilobytes. That way scripts can track startup latency and memory use for each run.

The GoWithTimeHaltsAndReportsInJson test runs a transmitter with a time limit in headless JSON mode. It parses the output into events and requires at least two of them: a "tick" first and an "end" last, with the halted reason, elapsed seconds and byte totals. The program writes nothing after the transmission summary. To report startup and memory figures, I plan to emit a separate "exit" event once the transmission has finished, rather than putting the fields into "end". An "end" event belongs to a transmission, but these numbers describe the whole process, so a separate line keeps the existing consumers of "end" unchanged.

The program side probably reads peak RSS from the OS. It records the time from start to the first emitted frame, using an event that fires even in headless mode. The test needs at least three events now. "end" becomes the second-to-last event and "exit" the last. I check that first_frame_ms is non-negative, because zero is plausible on a fast machine, and that peak_rss_kb is strictly positive. The existing checks on "end" stay as they are, applied to its new position in the stream. Other tests that assume "end" is the last event probably need the same adjustment, and I should look for them.